The shaped loading's rewrite of a statement-starting local pushref into a direct assign can be wrong when a call in between takes the local's handle as an argument, or leaves more or fewer values than expected. The fold should happen only when the assign really receives that handle plus one worked-out value. Otherwise shaped code can behave differently from plain code.

Today AssignLocalsPastCalls walks up to kLookAhead instructions after the pushref. It only checks that each one is a Call, a push, Not or a non-Concat scalar operation, sets a flag once it meets a Call, and folds if it then reaches an Assign. It never counts the stack, so it cannot tell whether some instruction, usually a call, pops the handle itself. How many values a Call pops and pushes depends on the callee, so the opcode's fixed popped and pushed counts are no help. Refusing every call would be simpler, but it drops the very case the pass exists for.

So I keep a count of the values above the handle and use each callee's stack effect for calls. I bail when the callee is unknown or when an instruction would take more than sits above the handle, and I fold only when exactly one value is left at the assign. That means PrepareToRun needs the table of callee effects, and every caller must pass it. The Plain path ignores it. The table must be built before shaping, while labels are still by name, so I also add a per-function count that returns nothing when paths disagree or a callee is missing. Tests should check three things: a pushref whose handle is passed to a call stays unfolded, a call over later values still folds, and an unknown callee prevents the fold.